When a replay replaces sounding notes, for example after a chord change or a loaded chord, the new notes lose track of the input channel the original notes arrived on. A later host panic or reset on that arrival channel then misses them, and they keep sounding. Replaced notes should end with a panic on the channel the original note came on, wherever it was moved.

Today, when a note starts in Treatment_midi_message, arrived_on for (ch_in, key) records n if the note came from the host with coordinates, and -1 otherwise. Arrival_channel reads -1 as "ch_in itself". During a replay (replacing), holders.Ended_by_replay ends the old notes and holders.Started_by_replay starts their replacements. Because the replay isn't from_host, each replacement is stored as -1, so a panic on the old arrival channel no longer reaches it. I'll capture the old note's Arrival_channel into a fixed-size array, replaced_arrivals, at each Ended_by_replay, and hand the values out in order to the notes the replay starts. This matches how Key_holders pairs replacements with replaced notes, so a per-key lookup isn't needed.

If the captured channel equals the new ch_in, I store -1 so that the stored value stays canonical. Capture stops once the array is full, and the taker stops at n_replaced, so unequal counts fall back to the old rule. Take_source must reset both counters at Begin_replay. The array is 128 entries, which is probably enough for one replay. A test should change a chord while keys are held, panic on the original channel, and check that every replacement note ends.